The gateway client in this file does its UDP work by hand. It calls sendto and recvfrom directly, and it keeps its own comparison of IPv4 and IPv6 sender addresses. The platform networking layer is becoming the single place for socket I/O: connects, stream sends and TLS sends are all moving there. This file should follow the same path. Sending one datagram to the gateway and waiting for one reply from it should behave as today: a short send is a failure, and datagrams from other senders are ignored until the deadline. The copy of the socket details in this file should go away.

Today SendTo calls sendto with MSG_NOSIGNAL and treats anything other than the full length as failure. Receive waits with net::WaitReadable, then calls recvfrom with MSG_DONTWAIT. It retries on EAGAIN or EINTR, drops datagrams whose sender does not match, and shrinks the 64 KiB buffer to the received size. The sender check is a local SameAddress that compares the family, the port and then either sin_addr or sin6_addr. None of this is specific to the gateway. The readiness wait, the errno retry loop and the address comparison are the same things the platform net code needs for any datagram socket.

I will make SendTo call net::SendDatagram with Deadline::Never(). It succeeds only when the result is ok and done equals data.size(), which keeps the old "whole datagram or failure" meaning. Receive becomes a loop over net::ReceiveDatagram with the caller's deadline and the buffer as a span. It returns nothing on any non-ok result and continues when net::SameAddress(d.from, from) is false. On a match it resizes to result.done. I am assuming that ReceiveDatagram takes care of the wait and the EAGAIN/EINTR retries internally. I still need to confirm that in the net code, and also that a timeout comes back as not ok rather than as zero bytes. I am also assuming the shared SameAddress compares ports as well as addresses, the way the local one did, so that a reply from the right host on the wrong port is still skipped.

Tests should cover three things. A reply from an unexpected port must be ignored, and a later reply from the right peer must still be returned. Receive must give nothing once the deadline passes. A zero-length datagram from the gateway should come back as an empty buffer, not as a failure. Once nothing else here uses them, the includes for socket headers and cstring can probably be trimmed.